When a single-gauge read, write or compare fails from the desktop app, the message only repeats the outcome text. The batch transfer already says which step it stopped at and what a quick second look at the port finds: the port is gone, it is busy, it is silent, or the gauge answering is of the other family. The single-gauge commands in the app, and read/write/verify on the command line, should give the same explanation whenever a failure happens after the port opened. That way a user can tell a wrong gauge family or a dead port from a real data problem.

Today readFromGauge, writeToGauge and compareWithGauge each pass a lambda straight to run() under the progress window. The outcome they get back is whatever the sequence produced, and showOutcome displays it as is. The batch code already does more. Its PortObserver keeps the last step begun, and its runPort appends a translated "stopped at step x of y" string (5760). When there are no mismatches it also runs a diagnosis() that probes the port and reports no such port, busy, silent, or a gauge of the other family. That logic lives in an anonymous namespace in the batch file, so nothing else can reuse it.

I'm moving the step tracking and the diagnosis into a shared link/FailureReason unit. It will hold a StepNoting observer that records a StepReached and forwards progress to the wrapped observer. failureReason() builds the explanation, and withFailureReason() appends that explanation to outcome.detail. The batch keeps its own message assembly but calls failureReason(). The CLI's watch object records its own StepReached and wraps read, write and verify outcomes. In this file I add a small static helper, explained(), that wraps any TransferJob. It runs the job through a StepNoting over the progress observer and then applies withFailureReason using options.device, the record's family and options.traceTag. I wrap the job rather than post-process in the GUI thread because the probe opens the port and can take time. Doing it inside the job keeps that on the worker thread, still under the progress window. The read and compare lambdas capture their record by reference, so I name them first and then hand them to explained(). The family comes from work.family() or gauge.family() at the time the call is made.

Edge cases: withFailureReason does nothing when no step was ever reached, so a failure to open the port is not probed a second time. An empty device falls back to the configured port from the line settings. Success, refusal and cancellation get no reason. A write whose read-back found mismatches gets the step but skips the probe, since the values already explain it. When the existing detail is non-empty, the reason is appended after a space.

Tests should cover a failure after step n of m, where the detail names that step and the probe result. They should check that a gauge of the other family is named with both family names. A cancelled read should add nothing. A mismatch should add the step but no diagnosis. A failure before the first step should leave the outcome untouched. The batch messages should come out the same as before.